The result-list exports (CSV, padded text, HTML table and HTML page) copy file and folder names byte for byte from the file system. A name that is not valid UTF-8 leaves the exported file no longer UTF-8. A name holding a line break splits one row across lines. A CSV cell beginning with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. The exports should stay valid UTF-8 with one row per line, showing odd bytes and control characters as \xHH the way the command line already does. CSV values that look like formulas should open as plain text.

Today WriteResultCsv, WriteResultText and WriteResultHtml take a TResultTable and write its captions and cells as they are. Only CSV quote doubling and HTML escaping are applied. WriteResultHtmlPage escapes the title but otherwise passes it through unchanged. The cells are names straight from the file system. Nothing stops invalid UTF-8, a newline, or another control character from reaching the output. That contradicts the promise at the top of the exports header that all three formats are UTF-8 and well-formed.

The command line already solves this with ReadableText. It keeps valid UTF-8, writes each invalid byte and each control character (below 0x20, plus 0x7f) as \xHH, and so keeps a name on its own line. I want the exports to match that output exactly, so I reuse it rather than write a second escaper. It currently lives in the cli namespace, which the results code should not depend on. I move it next to DecodeUtf8Lenient and AppendUtf8 in the ts namespace (the Utf8 source gains <cstdio> for snprintf) and drop it from the cli header and source.

To apply it, I convert the whole table once at the start of each writer with a small helper that maps ReadableText over the captions and every cell. The alternative is to call it inside WriteCsvLine, WriteTextLine and WriteHtmlRow. Converting up front matters for the text format in particular, because column widths come from CharacterCount. The widths must be measured on what is printed, since \xHH is four characters where the raw byte was one. WriteResultHtmlPage passes the raw table to WriteResultHtml, which converts it itself, so it only needs ReadableText on the title before WriteEscaped. Escaping then runs on the readable form, so a backslash from \xHH reaches the file unchanged and HTML entities still apply.

For CSV, a cell whose first character is =, +, - or @ gets a leading apostrophe inside the quotes, so a spreadsheet shows it as text. This applies only to CSV, because the text and HTML exports are not loaded as formulas. The check runs on the readable cell. A cell that starts with a control byte begins with a backslash after conversion and is left alone. Empty cells are skipped. A negative-looking numeric cell such as "-5" will also gain the apostrophe, which is accepted. The header comment should state both rules.

Tests should check several cases. A name with an invalid byte and one with a newline should export as \xHH in all three formats, and text columns should line up to the escaped width. CSV cells beginning with each of the four characters should come out as "'=…", while a plain cell and an empty cell stay unmarked. Quotes inside a formula-like cell should still be doubled. The HTML page title should be made readable before it is escaped.